When an entry's picture path turns out to be a folder (a directory named like an image file), the program does not say so clearly. It already has plain error messages for a file that is gone, a 0-byte file, and a device, pipe or socket. A folder in that spot should get its own message with the path: "it is a folder." This should hold the same way for picking the entry, importing files, and removing the entry before it.

The data-driven test readFailuresSayWhatHappened already covers three kinds of bad path: "gone", "empty" and "pipe". Each kind runs under three commands: "pick", "import files" and "remove the one before". It expects one MB_OK | MB_ICONERROR box. A gone file yields "The image file no longer exists." and the other kinds yield a reason with the path, either "the file is empty." or "it is a device, a pipe or a socket, not a file." A directory is none of these. If the read code only checks existence, size, and regular-versus-special file, a folder probably ends up in the device/pipe message or in some generic read failure. That would mislead the user. The fix belongs in the reading code, which probably has to test for a directory before its special-file check, because a directory is also not a regular file.

On the test side I add "folder" to the kinds in _data, so all three commands are exercised. In the setup I create the bad path with QDir().mkdir and check that it succeeded. I then extend the reason ternary so a folder expects "it is a folder." while the empty and pipe texts stay as they are. The doc comment gets updated to match. What the test pins down is that each command shows exactly one error box naming the path and saying it is a folder, rather than falling through to the device wording.